When the instrument is slow to answer a change of its IP address, the program gives up too early. The person sees "修改设备IP失败|设备响应超时" and then a second, contradictory notice once the answer does arrive. If a second change is sent in the meantime, a bare "ok" can no longer be matched to one request, so the person is told that it is unclear which address was taken. A slow instrument should not look like a failed one. Each change should get its own taken-or-refused answer. When no answer comes at all, the person should be told plainly, by address, that the configuration was left unchanged.

Today a set IP request that passes its reply wait is reported straight away as "修改设备IP失败|设备响应超时". A late answer is then told separately: for "ip late" that is the "提示|设备在超时后接受了地址…" line. The time-out frees the button, so a second change can go out while the first is still unsettled. When a bare answer, one that names no address, comes with two requests waiting, the program logs "设备应答无法对应到唯一请求，等待核实". It then shows a dialog naming both addresses and keeps the configured one. That dialog is the symptom. The real cause is letting a second request overlap one whose outcome is still unknown.

The fix is to keep a timed-out SetIP open for one more, quiet wait. It is no failure yet. The button stays disabled while the request is open. In the other file, `updateIpButton` reads an open reason rather than `isAwaiting` and shows it as the tooltip. A press that arrives some other way is refused with a warning that says why. Because only one change is ever outstanding, every answer belongs to exactly one request. The unsure branch, `onIpUnsure`, goes away. An `Unknown` outcome for an unanswered quiet wait replaces it and shows "address：设备未应答，设备地址的配置未更改". I considered keeping the ambiguity and naming both addresses. Serialising removes the ambiguity instead of reporting it, and that is what the person actually needs.

The test rows change to match. "set IP answered after its wait" now expects only the took line for a, with no time-out dialog first. I add two "slow instrument" rows. In each, both changes are pressed in turn: the second waits for the button to be enabled again. Each answer comes late but inside the quiet wait. Depending on which address the simulator refuses, the rows expect took(a) then refusedLate(b), or the reverse. The final configured address follows whichever one was taken. To make "late" land mid-quiet-wait, the reply wait goes to 400 ms and the simulated delay to 600 ms. That is probably halfway through a quiet wait as long as the reply wait. `slow` implies `late` but presses twice, so the loop count uses `late && !slow`.

The held case is the subtle edge. With holdUntilNext the bare answer to the first change is held back. The reply wait for this case stays at 300 ms. Neither the reply wait nor the quiet wait sees the held answer, so the first request ends Unknown and is told with a's address. Only then does the second change go out. The held ok is released just ahead of the second's own answer. Nothing in a bare ok says which request it belongs to, so it is taken for the second, and the second's own answer becomes a stray. The configuration ends at b, and the unrequested-answer warning fires once for this case.

The log assertions pin this down. The "收到未请求的设备应答，已丢弃[类型:1]" count is 1 when holding, 4 for the check-late case, and otherwise 0. "设备在超时后应答[类型:1][指令:6]" is counted once for "ip late" and twice for the slow rows. The "无法对应到唯一请求" check is dropped, since that situation should no longer arise for SetIP.

Beyond this file, the wiring has to change together. ProtocolManager moves from `AwaitedReplies` to a request table with timed-out, unanswered, check-needed and check-lost signals. Its per-command rule replaces `keepsLateAnswer`. The run-page tests expect 开始 to be held with "正在核对…" while a timed-out start is being checked. The clear-all path moves from Unsure to CheckLost.